Two test fixtures each carry the same setup for tests that need a private PulseAudio server. Each one clears VELTARO_PULSEAUDIO, turns simulated audio off, starts a TestPulseServer and skips with the reason if none can start. Keeping the copies in step is error-prone. I want one shared fixture that both test files use, with unchanged behaviour.

PulseEndpointsTest and WasAudioPulseTest each define the same SetUp and TearDown. SetUp unsets VELTARO_PULSEAUDIO, sets VELTARO_SIMULATED_AUDIO to "0", creates a TestPulseServer and calls GTEST_SKIP with server->Reason() when the server is not Ready(). TearDown resets the server and unsets the simulated-audio variable. The only difference is that WasAudioPulseTest calls App() first. I am putting this in a PulseServerTest class next to TestPulseServer in its helper header. That header therefore needs gtest and <memory>.

PulseEndpointsTest adds nothing to the base, so an alias is enough and no subclass is needed. WasAudioPulseTest overrides SetUp, calls App() and then PulseServerTest::SetUp(). That keeps its original order, with App() running before the environment changes and the server start. GTEST_SKIP called from the base SetUp still skips the test body. Both fixtures still name the member `server`, so the test bodies compile unchanged. No new test is needed. The existing Pulse tests should still pass, or skip with the same message, exactly as before.